The picture tests only check that each picture and painter frame renders at 1x and 2x, and that the title's top rows stay clear. Two other things a player sees are unchecked. The first is whether the booth picture's opening lines up with where the wall is placed: art reaching into that rectangle, such as the awning's scallops or the bunting, would be cut off with hard edges by the white wall when a game starts. The second is whether the puddles beside the pump draw as proper blots of their side's paint inside their rectangles. Both should be covered by tests, so that changes to the art or the layout cannot quietly break them.

The picture test file today builds a list of every picture and character frame at a given scale. It checks each one for presence, size and some opacity, and puts them all on a contact sheet. It also checks where the title's lettering begins. It only includes the pictures header, QtGui and QtTest. Nothing in it looks at how the booth picture and the widgets placed on it fit together. That fit is where the visible mistakes show up: the wall widget covering a stray scallop, or a puddle painting outside its rectangle.

For the opening I want the wall's geometry as BoothView actually places it, not a copy of the numbers. I also pin it to 133,7 and 287 square, so that a layout change shows up as a failure. Then, for both scales, I walk a ring 4 pixels wide (times the scale) around that rectangle in the booth pixmap, converted to ARGB32. Every pixel in the ring must be the frame's gold. I write the colour test as opaque, red at least 190, green between 130 and 240, and blue at most 160. That range takes the light-to-dark gold and its dark inner edge, and it keeps out the red or cream stripes and the teal back wall. The failure message gives the count, the first wrong colour and its position, so that fixing the art is direct.

For the puddles I need a real shown BoothView, since the widgets have to be grabbed. I grow each side's rectangle the way a new game does from the pump's foot. Each blocked nozzle adds 30 twips of height, moves the top up 15, adds 120 of width and moves the left by 80 for red or 40 for blue. The pump rectangle {3840, 4500, 480, 480} and the starting points 120 twips in from each side sit in a small helper. I probably should confirm that these match the flow code. I try 0, 1, 3 and 6 blocks.

At 0 blocks the rectangle has zero size, so the widget's geometry is taken at a minimum of one pixel. This is an edge case: a 1×1 blot cannot have round corners, and one under four rows cannot show both gloss and rim. So those two assertions are guarded by h < 2 and h < 4.

The check has two parts. First, I grab the booth with both puddles hidden, then again with them shown. No pixel outside the two rectangles may differ. Second, I render each puddle widget alone into a transparent premultiplied image and count what it contains. No pixel may be foreign to its side's paint, and I allow one unit of difference between the equal channels for premultiplied rounding. All four edges must be reached, counting an edge only where alpha is at least 160, because a round end touches its side at a single point. Coverage must reach 85%, at least half the pixels must be the pure colour, no corner may be fully opaque, and both lighter and darker opaque pixels must appear.

The includes change with this. I need BoothView, Layout for twipsToPixels, PictureButton, WallView and QtWidgets, plus the splot namespace. The header comment grows to say that the art checks now live in one place.